The limits generator accepts a limits list in which the text-id range does not begin right after the object-id range, or the routine range right after the text range. The runtime classifies a value by the range it falls in, so gaps or overlaps silently misclassify values. The generator should reject such a list with a clear error naming the two entries.

The generator reads the declared limits from the file given as argv[1] and writes the header straight from those values. It checks nothing about how the id ranges relate. Objects, text literals and routines are laid out as consecutive ranges, and the runtime decides what a value is by which range holds it. So first_text_id has to equal last_object_id plus one, and first_routine has to equal last_text_id plus one. If someone edits one bound and forgets the next, the build succeeds anyway and the runtime misreads values.

I'll check the two adjacency pairs before any output is written. On a mismatch I print the declared path and say which entry must follow which, then return 1 so the build stops. A gap and an overlap both fail the same equality test. A small loop over the pairs is enough and is easy to extend later. A test should feed a list with an off-by-one at each boundary and expect exit status 1 and the message. It should also confirm that a contiguous list still generates the header.